The main window has only the List, Tree and Selected pages, so there is no place to see the catalogue's volumes or act on them. I want a fourth page in the tab control that lists volumes and lets the user run actions on them. It should follow the same font and colour look as the other views, and it should be reachable through the view commands.

Today the form header declares only three view widgets: allList_, selectedList_ and tree_. The page control is built from those three. PageView maps TPage to one of them, and ApplyViewLook styles only them. The core side is gaining a Volumes view model, a TPage::Volumes value and a ViewVolumes command. So the Qt form needs a widget to host that view, and the header has to declare it. I forward-declare TVolumesPage and keep a volumesPage_ pointer next to the other views, initialised to nullptr like the others. It is a composite page, not a bare QTableView, because it carries an action callback into the core.

In the source file, BuildPages creates the page and hands it the Volumes view. Its callback routes actions through RunExclusive to window_->VolumeAction. The tab is added after Selected. Tab order must match the TPage enum, because currentChanged casts the tab index straight to TPage. PageView and ApplyViewLook use volumesPage_->View(). ViewVolumes joins the page-turning commands that may run while busy. A test should check that turning to the volumes tab reports TPage::Volumes. It should also check that the page gets the font and palette.